Players cannot correct a mission's game (Thief 1 or Thief 2) when the catalogue guesses it wrong. When a newer detection rule decides a cached game again, the row keeps showing the old game and title. The list should let the player set a mission's game. When the game or title is decided anew, the row should show what the settings now hold, including on the row that is already selected.

Right now SelectionController sets refreshRow only when the row's kind is "01", which means a mission not scanned before. A row whose game is already known never reloads its metadata from the settings, even when the analysis has just rewritten the game or title. That happens under a newer game rule, or once the player's choice is stored. Also, select() skips a row whose key matches lastRowKey. So after the player picks a game for the current row, selecting that row again does nothing and the analysis never runs. I'll set refreshRow when the kind is "01" or when the result reports that its metadata changed. I'll also add forgetLastRow(), which clears m_lastRowKey, for the window to call after the player's change. That is simpler than keying the last row on the game too.

Other work goes with this. The window needs a context menu offering Thief 1 and Thief 2, which stores the choice and reloads the row. The header comments describing refreshRow should be widened to match. Tests should pin down three things. A row of kind "21" that the first rule cached as Thief 2 gets refreshed and is stored back as 1. A repeat select returns Skipped until forgetLastRow is called. After forgetLastRow, the analysis runs again.